When a stream's render ends it with a result that is not an error, because its data ended before its header said they would, the stream is left unusable. Querying its state then returns that non-negative code as if it were a playback state, and pause or resume go on to modify the slot the failure already closed. Such a stream should report stopped. Pause and resume on it should be refused as on any stopped stream. Streams that failed with a real error should keep reporting that error.

Right now `orb_stream_state` checks `orb::Usable` and, if the stream is not usable, returns `orb::Unusable(stream)` unchanged. For a real failure such as a file-format error that value is negative, and callers treat it as an error. An early end of data is recorded with a non-negative code, though, so it comes back looking like a state. `orb_stream_pause` and `orb_stream_resume` only stop on a negative state or `ORB_STREAM_STOPPED`. With any other value they fall through and write `SLOT_PAUSE_PENDING`/`SLOT_RESUME_PENDING` into `stream->slot`, which belongs to a slot the failure has closed.

My fix is to have `orb_stream_state` map a non-negative failure code to `ORB_STREAM_STOPPED` and pass negative ones through as before. I leave `Unusable` alone because it probably has other callers that want the raw code. In pause and resume I also refuse with `ORB_ERR_STREAM_STOPPED` whenever the stream is not usable. I don't rely on the state value alone for that. It would work today, but an explicit usability check keeps the closed slot out of reach even if the state mapping changes later.

The mixer test that makes a stream fail mid-play should cover both failure results. For a file-format failure, state, pause and resume should all return `ORB_ERR_FILE_FORMAT`. For an end-of-data failure, state should be stopped and pause and resume should return `ORB_ERR_STREAM_STOPPED`. In both cases the other stream should still play to the end and close should succeed.